The task-history tests repeat themselves. The weekly Monday-morning task, with its template file written out, is built field by field in more than one test. A separate test walks every outcome kind only to check that history survives a trip through JSON. That duplicates the per-kind table in ShortAndFullTextsInEveryZone, which already lists each kind's stored name, and it only runs in one zone. The local time in that table test also takes six assignments. I want the same coverage in less code, so that a new kind or a change to the weekly setup is made in one place.

Today, EditsOfTheListTakeTheStoreAlong and SettingsAheadNeverMeetAListTheyWereNotWrittenFor each build the same CTaskItem by hand. It is active, weekly (m_nRecurrence 3, interval 1), never ends, and starts on 2027-01-04 at 09:00. Each also writes a "Subject: name" template to disk first. The only differences are the name and the template path, and the first test sets m_dtNextSending as well. I will move this into a small free function in the anonymous namespace next to FilesIn. It takes the name and the template path, writes the template, and returns the item. Callers still set anything extra, such as m_dtNextSending, themselves. The comment saying that a's template lies outside the data folder moves above the loop, because the loop body is now a single call.

EveryKindIsStoredByName loops from 0 to CTaskOutcome::kLastKind. For each kind it records one scheduled outcome and one bSendNow outcome with a note, and checks that FromJsonText(ToJsonText(...)) gives back an equal history. Its own comment points at ShortAndFullTextsInEveryZone, because that table already has one row per kind with the stored name. Rather than keep two walks over the kinds, I will put the round trip into the row loop. That loop already builds the history `one` under "k" and checks that its JSON contains the kind's name. After that check I record a send-now outcome with a note into `one`, read it back and compare. The stored name check has to come before this extra record, and it does. This version is actually stronger than the old test. It runs in all four zones, and it carries the row's real text, a message id and the local time t instead of empty fields. The later checks on `o`, ShortText and JournalLine, use the single outcome and are not affected. I use ASSERT on the parse result, so a failure ends the whole test, skipping the remaining rows and zones, before it dereferences an empty result.

There is one thing I lose. The old test also checked that KindNamed("exploded") is false. That assertion is not part of the row loop. I should either accept that it goes or check whether another test already rejects unknown names. I will look before deciding.

The coverage now depends on the table listing every kind. The old loop went up to kLastKind automatically. If a kind is added later without a row, its round trip goes untested. The table is where a new kind's words have to be added anyway, so I can live with that. I will still check that the rows currently cover every value up to kLastKind.

For the std::tm, a designated initializer replaces the six assignments. The designators have to follow the member order of std::tm: minute, hour, day of month, month, year, then isdst. The seconds and weekday fields stay zero, as they did with value-initialization. This needs C++20, which the project probably already uses. I still need to check the compiler flags. The result must still be 2026-12-07 09:05 with isdst -1, so that mktime works out daylight saving in each zone.

What the tests should pin down is unchanged. In every zone, for every kind, a history that holds a scheduled outcome and a send-now outcome with a note reads back equal to itself. The two list tests keep using the same weekly task as before, with the template on disk. If any of these fails after the change, the helper or the reordering has altered behaviour.